Writing a prepared block of key lines as a brand-new section works, but the block-taking `writeStrings` builds the section's lines itself and scatters its fallback checks over two separate conditions. The outcome should stay identical while that path becomes easier to follow and change.

Today `writeStrings(section, block)` looks up `sectionIndex` whenever the keys are plain. If the section exists and the block has lines, it writes into it. Otherwise a second test sends an empty block, non-plain keys or a non-plain section name to the per-key `writeStrings`. Only past all that does it build the lines itself: a header from `addedLine(u"[", section, u"]")`, one copy of `block.text_`, and each entry of `block.lines_` rebased by its offset from `text_` into that copy. It then hands the finished vector to `appendSection`. That construction belongs with the appending, not in the caller.

I'll change `appendSection` to take the section name and the `SectionBlock` and build its own lines. The caller then becomes one nested test: non-empty lines and plain keys, then an existing section or a plain name, else fall back. A side effect is that `sectionIndex` is no longer called for an empty block. The declaration and its comment change with it. Any other callers of `appendSection`, such as the per-key `writeStrings`, still need a look.

Tests should pin down four cases: a new plain section lands at the end with its header and every key readable; an existing section is written in place; a non-plain section name takes the fallback; an empty block takes the fallback.